The host document slot tests each carry their own copy of the same scaffolding. The flow, doc and text slot fixtures each define an examples path, a Slot lookup template, and a SetUp that makes a per-test app folder, registers host documents and builds a Host. Two of them also carry an identical FileRef helper. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared place for this setup and these helpers. Each fixture should keep only what is specific to it, and the tests should behave as they do today.

Right now the flow test file declares kExamples from KESTO_SOURCE_DIR, a Slot<Descriptor>() template that casts SuiteCatalog::Instance().SuiteEntry(kCode, kSlot), and a free FileRef that makes an XTFileSpec and wraps it in a new file ref. Its fixture derives from ::testing::Test. SetUp computes KESTO_BINARY_DIR/test-tmp/host-doc-flow/<test name>, wipes and recreates that folder, calls RegisterHostDocuments, and builds the Host with that appFolder. The fixture keeps `app` and `host` as members. The doc and text slot files repeat the same code with only the folder name changed ("host-doc-slots" and "host-text-slots"). The doc file has FileRef as a member instead of a free function. Nothing here is broken. The cost is upkeep.

I'll add a shared header, SlotTestSupport.h, with kExamples, Slot and FileRef in a testing namespace inside xthost. It also gets a SlotHostFixture base that provides `host` and a StartHost(name) method that does the folder and host setup. I'm passing the folder name in rather than deriving it, so each suite keeps its own test-tmp subtree and parallel suites don't wipe each other's folders. Each fixture still overrides SetUp. That matters because the flow test then registers its PdfHook callback at priority 200 and resets g_hook, and the text test opens hidden.qxp. A base class SetUp that did everything would make those extras awkward, so StartHost stays an explicit call.

One catch: the new namespace is xthost::testing. Inside xthost, a bare `testing::` now resolves to our namespace, not gtest's, so the fixtures must name the base as testing::SlotHostFixture on purpose. Any remaining gtest references need the leading `::testing::`. The header has to pull in HostExtensions.h and Suites.h, since the doc and text files drop those includes. The flow file keeps its Pdf<Fn> helper, because only it uses the PDF component. I still need to check whether the `fs` alias or the Host include is used elsewhere in the flow file.

For verification, the existing tests are the check. They should pass unchanged, and each test should still get a fresh, empty app folder under its suite's name. FileRef still reports failures through EXPECT_EQ, so behaviour on a bad path doesn't change.